Oracle-style number format masks in our local SQL engine reject three elements that real Oracle code uses. The first is L, the local currency symbol. The second is V, which multiplies the value by ten to the power of the digits that follow it. The third is RN/rn, which gives Roman numerals. Right now any TO_CHAR with these masks fails instead of producing output. I want these three to format the way Oracle does in an AMERICA locale. L prints "$" exactly where $ would. V prints the scaled whole number. RN prints upper- or lowercase numerals right-aligned in 15 characters, trimmed under FM, and shows all '#' when the value is out of range.

Today parseMask walks the uppercased mask. It accepts an optional FM prefix, then S, then $. After that it classifies 9, 0, the comma, the point, $, B and similar characters into the integer and fraction patterns, and marks the mask invalid when it meets something it doesn't know. So L, V and RN all probably fall through to invalid, and formatNumberMask returns nullopt. That is the missing behaviour. Nothing in the parser knows about currency beyond $, about a scaling marker, or about a non-digit output mode.

L is the cheapest of the three. In an AMERICA locale the local currency is "$", so I treat L as an alias of $. That applies both in the leading position after S and inside the body. Setting the existing dollar flag reuses whatever placement logic $ already has, so the sign slot still comes first. "L9999.99" on 1234.5 should give " $1234.50", the same as the $ form.

For V I add a vSeen flag and a shift count. V is accepted only once and only before any decimal point. Digits after it go into intPattern and intDigits, so the width accounts for them, and each one bumps shift. In formatNumberMask I then scale the value by 10^shift and round to a whole number before the normal path runs. The rest of the formatter needs no change. I do the scaling through asDouble and pow and then normalize. That loses exactness for very long values, but it matches how the formatter already works with asDouble, and it is good enough here. A test should check that 12.345 with 99V99 rounds to 1235, and that 7 with 99V999 pads to "  7000".

RN I handle as a separate mode rather than forcing it into the digit machinery. parseMask returns early when the rest of the mask is exactly RN. It records lowercase from the original, not the uppercased, string, so "rn" yields lowercase. The formatter rounds to an integer. Anything below 1 or above 3999 gives fifteen '#' characters. Otherwise it builds the numeral from the usual subtractive table. With FM it returns the bare numeral; without FM it left-pads to 15. One edge is the FM prefix. It is detected on the uppercased text, and the prefix index then shifts the RN check, so FMrn works too.

Tests should pin down several cases. 1994 with RN and with FMRN should give the padded and bare MCMXCIV. 14 with FMrn should give "xiv". 4000 should overflow to hashes. FML9,999.99 on 1234.5 should give "$1,234.5". The tests need OraNumber.h included next to the date tests.